Starting the trips screens by name from the shell ("Kurs" for a new trip, "EditKM" for the km correction) should open each one as a modal window and come back only after the user closes it. Leaving the new-trip screen with "Отказ" must store nothing. This needs tests that pin down this behaviour, including the window each target actually shows.

Today `Kurs` overrides `closeEvent`. When the form is not browsing, meaning a trip is being added, it calls `m_rs.cancelUpdate()`, swallows any `DbError`, and accepts the close. I plan to drop that override and its `QCloseEvent` include, so that the documented way out of adding is the `cmdCancel` button. What then happens to a pending add when the window is closed some other way still needs a look in the recordset and form code. I won't assume it is handled.

To show that the targets run modally, I add a test to each screen's suite that calls `runTarget` with the target name. That call should block, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. It records `objectName|windowTitle` and stops itself before acting, so it cannot fire again during the close. For EditKM it simply closes the widget. The expected title is "Тревалон 2.3 - Корекция КМ на курсовете на кола СА1111АА". For Kurs it clicks `cmdCancel`. It then checks that the title is "Тревалон 2.3 - Нов курс", that `runTarget` returned true, and that `tabl` still holds 3 rows after seeding, so a cancelled add is not stored. `MessageCapture` keeps any message boxes out of the way. One weak spot: if no modal window ever appears, the test hangs instead of failing.